The real-printer tests run their helper tools through a shell. These tools are the print-server script, pdftotext, pdftoppm and the CUPS commands that stop, reject or remove the PDF printer. Each command is built by pasting paths into a quoted string. When a tool fails, the test sees only a nonzero number and says nothing about why. A path containing a quote would also break the command. The tests should start these programs directly with their arguments kept as separate items. When one fails, the test failure should show what the program reported.

Today printServer, readPaper and paperPicture all go through rpt::run. Each formats a single command line with wxString::Format and puts single quotes around the source dir, the server dir, the PDF and the output stem. The printer-state cases in APrinterThatTakesNoJobIsToldAtOnceAndFreesTheReport keep their commands as plain strings such as "lpadmin -x PDF" and pass them to rpt::run as well. Only the exit status comes back. readPaper and paperPicture quietly return an empty result when it is nonzero. Later checks then fail far from the cause, for example as an image that is not OK or a missing page.

The harness is gaining a child-process helper, which other tests also take up for xdotool in place of wxExecute. I will use the same helper here. ChildOptions with an argv, or a plain argv vector, goes to runProgram. That returns a Ran with ok(), status and told(), the last holding what the child reported. With the arguments passed as a list there is no shell and no quoting. The path to print_server.sh becomes a string literal joined with LUMORA_SOURCE_DIR, and serverDir(), the PDF and the PNG stem go in as utf8_string(). I could tighten the quoting in the format strings instead, but that still hides the program's output and leaves quoting rules to get wrong.

Error reporting changes at each call. printServer keeps returning the status, so existing ASSERT_EQ(printServer(...), 0) callers keep working, and it also adds EXPECT_TRUE(ran.ok()) with the command and told(). readPaper and paperPicture call ADD_FAILURE with told() before returning their empty result. In the printer-state test, Case.command becomes a vector of strings, and the result is checked with ASSERT_TRUE(changed.ok()) and told().

paperPicture needs some care. Its scale arguments came from one formatted fragment, either "-scale-to-x %d -scale-to-y %d" or "-r 96". These now have to be separate argv items, the -scale-to-x and -scale-to-y ones added only when the size is fully specified and "-r" "96" otherwise, with std::to_string used for the numbers. The page number appears twice, for -f and -l. The output stem is still png.BeforeLast('.'), because pdftoppm adds the .png itself under -singlefile.

The gui::screenshot signature is also changing: it now returns a wxImage, not the saved path. PaperLooksLikeThePreview reads the shot from that path today and later writes the cropped sheet back over it. It has to take the image directly and check IsOk(). The crop then goes to gui::shotFolder() + "/" + name + ".png", the same place screenshot saves to, so the preview page on disk is still the cropped sheet that gets compared with the paper.

For checking, the existing real-printer tests should still pass as they are. A missing or broken pdftotext, pdftoppm or CUPS tool should now fail with the program's own message attached, not with a bare exit code or an empty image further down. It would be worth checking that runProgram finds these programs on PATH the way the shell did. It also needs to allow utf8_string() results as elements of the initializer list; probably std::vector<std::string> does.